Today every place that opens a link port has to wire the port's received bytes to the transfer machine or the information exchange by hand, through a public `onReceived` callback on each port. A host that forgets this gets a link that sends but never hears an answer. I want each port to deliver received bytes straight to whoever owns the link, so no host has to do the wiring.

Right now `EnginePort`, the test port whose far end is a `VirtualRadio`, exposes a public `std::function` called `onReceived`. Tests assign it, usually to a lambda that forwards to `machine.onReceived`. `SerialLinkPort` works the same way. `TracingPort` gets its bytes only when the owner remembers to call `received()` before passing them on. I'm moving delivery into the `LinkPort` interface as a pure virtual `setReceiver(ReceiveHandler)`. The owner, meaning the transfer machine or `InfoExchange`, installs itself when it opens the port and clears the receiver in its destructor. `TracingPort` then wraps the handler it is given and installs that wrapper on the inner port.

In `EnginePort` I keep the handler behind a `shared_ptr` rather than a bare `std::function`. A receiver can replace itself while it is running, for example when the owner reopens the port or is destroyed in the middle of a delivery. The delivery code should copy the `shared_ptr` before calling it, so the running handler stays alive until it returns. That delivery path probably still needs a check. An empty handler means the bytes are dropped. Tests should pin down three things: bytes arrive through `setReceiver` once the threshold is waiting, replacing the receiver from inside a delivery does not crash, and clearing it stops delivery.